When a structure file holds a bad text value, such as a common name with a line break in it, the error message quotes that text exactly as it is. A line break inside the value splits the message across lines, and a very long value stretches it without limit. Any quoted file text in these messages should stay on one line and be cut short after a reasonable length, so the message stays readable in a dialog. A test should pin this down. The test and window sources should also be brought within the formatter's line length.

The reader reports each problem as the file name, the key path and a description. For values that do not name a known thing, the description quotes the value: "structure.commonName: \"c(2x2) \" is no common name", and the same form for basicGroup and superGroup. The quoting probably inserts the text exactly as decoded from JSON. A JSON string can hold an escaped newline, a tab or any other control character, so the message the user sees can break across lines or hold invisible characters. A hand-edited or damaged file can also hold a value thousands of characters long, and all of it would end up in the message.

I want one place that turns a file text into its quoted form. It replaces every character that is not printable with a space, cuts the result to 40 characters and adds an ellipsis when it is longer, then wraps it in double quotes. Every message that quotes a value from the file goes through it, so the line-break fix cannot be missed at one call site. I prefer this to rejecting such texts earlier or escaping them as "\n". Showing an escape would echo JSON syntax back to someone who may never have typed it. A space keeps the message readable and still lets the user see which value is meant. Cutting the text short matters less for names, which are short by nature, but it keeps a garbage value from filling the dialog.

On edge cases: a trailing space, as in the existing "c(2x2) " case, is printable, so it stays inside the quotes and that expectation still holds. A newline becomes a single space, so "c(2x2)\n(1x1)" reads as "c(2x2) (1x1)". Tabs and other control characters go the same way. The length check applies after the replacement, and the cut keeps the first 40 characters.

For the test, I add a row to kBadValues whose JSON holds an escaped newline inside commonName. It must be a raw string so the backslash-n reaches the JSON parser and is decoded there, not by the compiler. The content contains `)"` where `(1x1)` meets its closing quote, which would end a plain `R"(` literal, so it needs a custom delimiter. I write it as `R"j(...)j"`. The expected message prefix is `structure.commonName: "c(2x2) (1x1)" is no common name`. This checks that the message keeps the name on one line. A second row with a very long name, checking the cut and the ellipsis, would probably be worth adding too.

While I am in these files I run the formatter over them. Long EXPECT lines, table rows in kBadValues and the bad-file cases, one-line function bodies such as PrintTo, Plain and SavedSetsPath, and the connect calls in createFileMenu get wrapped to the line length. The short group name table also gets realigned. None of this changes behaviour; the strings themselves stay as they are.

Finally, I still need to look over every other spot in the reader that puts a file value into a message, for example the number echoes in "Wrong input: 1.5". Numbers are printed through Plain and cannot hold line breaks. Any text values among them should use the new quoting too.